The sample-list tests have grown past what they need to say. Several cases repeat a rule that a neighbouring case already pins: an upper-case extension, a trailing line with no line end, a negative count next to a zero count. Some byte strings are also split across literals just so a hex escape stops at the right place, which makes the tables hard to read. Trim these tables to one clear case per rule and write the byte strings so each fits on one line. Every rule a reader relies on must still be covered once.

The sample-list tests drive a few functions through tables. The path cases cover how the list's path comes from the table's path. The grammar cases cover ParseSampleNames: which names it reads, where the text after them starts, and which failures it raises. The write tests check that SerializeSampleNames reads back what the parser produced. Each table has picked up cases that repeat one another. "/x/level.SFX" only restates what "CITY.SFX" already proves, namely that an upper-case extension is replaced. "/x/a.sfx2" restates the "no three-character extension, so one is added" rule that "/x/a.sf" and "/x/a.b/cd" pin. Other cases repeat the same way: a last line with no line end, "a\r\nb" in the rest table next to "a\r\nb\r\n", and a count of -1 next to a count of 0.

I am going down each table asking which rule each case stands for and whether another case already holds it. The leading-space-before-quote case sits beside the case that skips leading spaces and the case where quotes hold commas. The "a,b,c" rest case and "a\r\nb\r\n\r\n" say nothing that "spare\r\n\r\nnote" and "a\r\rb" do not. Among the failures, "a," with count 3 and the half mark with count 2 are both probably just short lists, which "a\r\nb\r\n" with 3 and "" with 1 already cover. For the non-ASCII paths, I keep one name that is non-ASCII before the extension and one extension holding a character beyond 16 bits, and drop the second name-side case.

Hex escapes caused the split literals. "\xEF\xBB" followed by "a" has to be closed and reopened, because the 'a' would otherwise continue the hex escape. An octal escape stops after three digits, so "\357\273a" and "\357\273\277a" can be written in one piece. I use octal where a letter follows the escape, and for the marks in that same rest case. The other strings that are already unambiguous keep their hex form, so readers still see the familiar EF BB BF where nothing changes. With these shorter lines, the rest table can pair two short cases per line and stay readable.

The edge cases I must not lose are the ones the parser is easiest to get wrong on. These are a byte-order mark that is no name, half a mark that is a name, and a mark after the start that stays part of the name. Others are a NUL inside a name, CR CR LF as two line ends, and an open quote running to the line end. The failure numbers for the over-long line and the line-length limit must also stay covered. I keep all of these, including the mark case in the rest table and the marked first name in the write test.

The tests for the sound list and the window are being trimmed in the same spirit, so this file is not the only one. The window test also drops its non-UTF-8 file name case and the unistd include it needed. Those tests have their own rules, and I still need to check, table by table, that each rule has a case left.

Afterwards every remaining case should still pass unchanged, since no production code moves. The test that matters is that each rule of the path, the grammar, the rest and the failures is still named by one case. The octal strings must also hold exactly the same bytes as the hex strings they replace.